The receive area shows each line only as decoded text. When a device sends something odd, such as a stray control byte, a bad encoding or bytes the reception threw away, there is no way to see which bytes a line actually came from. Users debugging a device need that view. They want a "Show Bytes" choice in the receive area's menu. When it is ticked, each line that arrived with bytes should also show those bytes in hex, and any bytes the reception dropped should be set apart so they cannot be mistaken for kept ones. Turning the choice on or off should not move the view.

Today AppendLine and AppendMark take only the text and a LineTime. Append hands the store the text, the look, the time of day and the time since the previous line. LineText returns either the store's string or the synthesized "dropped" marker. Layout builds a QTextLayout from LineText. It colours the whole line only when the look is Sent or Mark. Nothing carries the raw bytes, so they cannot be shown. The bytes have to travel from FrmCom3's ShowLine and ShowMark, through both Append entry points, into the store. The store then needs to hand back kept and dropped bytes for a line (BytesOf). SessionAids gains a Show Bytes action and passes bytes through Mark. The ReceivedBytes parameter defaults to empty so existing callers keep compiling.

For display I'd rather not store a second rendered string. Bytes are shown only while the choice is on, so the rendering should be built on demand from the store. I'll add a private ShownLine that returns the text plus two offsets: where the hex starts, and where the dropped bytes start, each -1 when absent. LineText becomes just ShownLine(line).text, which keeps copy, search and save consistent with what is drawn. Layout uses the offsets to split its formats. The sent or mark colour covers only the text up to and including the tab, the kept hex gets its own colour, and the dropped part is dimmed. The single whole-line range goes away. The offsets are measured after the tab, so the tab belongs to the text's range.

Edge cases to cover. The dropped marker line never has bytes. Lines stored without bytes return nullopt and stay unchanged. Toggling ShowBytes must clear the cached layouts, because line heights change, while keeping the top line in place. A test should check the exact text, "text TAB 41 0D [FF]"-style uppercase hex with dropped bytes in brackets. It should also check the offsets, and that a marked line with bytes keeps its mark colour only up to the tab.